When Ledgra is pointed at a database that belongs to another program (it has tables but no Ledgra schema version), the error tells the user to run ledgra-db init there. That advice could lead someone to build Ledgra's schema on top of a foreign database. The message should instead say the database belongs to another program and ask for the connection of a Ledgra database.

Right now checkDatabase reads the schema version with setup.readVersion, and if it is zero or less it raises ConnectionFailed saying the target holds no Ledgra schema and that an administrator creates it with ledgra-db init. That is correct for an empty database. But a database that already holds another program's tables looks the same to this check, so the user gets told to run init against it. Since ledgra-db init should only build the schema in an empty database, I want a separate check ahead of the existing one. When there is no version but there are tables, it raises a different ConnectionFailed saying the database belongs to another program and that Ledgra leaves it alone.

For this I need a helper, holdsTables(PgSession&). I declare it before checkDatabase and define it further down. It probably queries the catalog for user tables, and it needs a look so that system schemas do not count. The session timeout is already 0 at that point. The old message stays for truly empty databases. Tests should cover an empty database (still gets the init hint), a foreign database with tables (gets the new message), and a versioned Ledgra database (no error).